Exporting a JSON backup builds the entire data set in memory as a tree, turns it into one string, and then copies that string into a byte buffer before saving. With a large shop this holds several full copies of every order and line at once. It also makes memory use grow with the data for no real benefit. The export should instead pass the document to the file piece by piece as rows are read. The document's content must not change, and existing restores must keep accepting it. The tests should check the same text the export actually produces.

Today `Backups::buildJsonBackup()` returns a `nlohmann::ordered_json` built by the free `buildJsonBackup(select, exportedAt)`. That function reads the schema, loops over `BACKUP_TABLES`, runs `SELECT *` on each table, and copies every row into an ordered object keyed by the schema's column order. The `backup.exportJson` command then dumps that tree with two-space indentation and `error_handler_t::replace`. It copies the resulting string into `platform::Bytes` and hands those to `reports::saveExportFile`. So the tree, the string and the byte vector can all be alive at the same time. That is the cost I want to remove.

The plan is to replace the member with `writeJsonBackup(const platform::ByteSink& write)`, which emits the document in pieces while it reads rows. The export command then passes `saveExportFile` a callback that forwards to it, instead of a finished buffer. The free tree-building function and its declaration go away, along with the `ordered_json` using-declaration that only it needed. I could keep `buildJsonBackup` around for the tests. But then the tests would be checking a second path that the program no longer uses, and the two could drift in column order, member order or the handling of odd strings. I would rather the tests read exactly what the export writes.

That means every test that called `backups_.buildJsonBackup().dump()` needs the streamed text as a string. I'll add a small test-side header, `core/backup/json_backup_text.h`, with `velmora::backup::testing::jsonBackupText(Backups&)`. It probably just appends each piece handed to the sink onto a `std::string` and returns it. Callers that used to get a tree from `buildJsonBackup()` directly now parse this text instead. Besides the backup tests here, the same swap is needed in the bulk-write store test, the desktop restore test that writes a file in Japanese wording, the sync restore-stamp tests, and the shop workload's restore steps. Any other caller of the removed member still needs a look.

On edge cases, the pieces can split anywhere, including inside a multi-byte character such as the "帽子" product names. The helper must therefore only concatenate and never interpret a piece on its own. The old export replaced invalid UTF-8 during the dump. The streaming writer has to keep doing something equivalent, and I'll need to check it does, since restores parse the text strictly. Whitespace in the streamed text may differ from the old compact `dump()`. `JsonRestoreReportsItsCheckAndItsRowsByWholePercents` feeds the text straight into `checkJsonBackup`, so its percentages now follow the real export's layout. That is what it ought to measure anyway. `TheTextIsReadAsAWholeDocumentWouldBe` and `NestedValuesAreRefusedOrSkippedAtAnyDepth` reformat the parsed document themselves, so they don't depend on the layout.

The tests should still pin down what they did before, now against the streamed output. The document should parse as a whole, with "app" equal to "VELMORA-FINANCE" and one member per entry in `BACKUP_TABLES`. A restore of it should bring back every order and line. A second export after that restore should match the first, except for the synchronised rows' `updated_at`, which all take one restore time. The refusal and missing-table tests need no other change.

It would also be worth checking that `jsonBackupText` ends up with a single complete document. Most callers already do this when they call `json::parse` on the text, because a truncated or doubled document fails to parse. The sync workload's own-data restore step passes the same text to a real restore, while the foreign-keys desktop test restores its parsed and re-dumped document on the desktop host only.